A press only gets proper ownership when it is released: the component that took a press keeps track of it until release, but drag start, drag, drag stop, click, and wheel ticks during the press are not tied to that owner. They should reach the component that heard the press, wherever the pointer moves, for as long as it and the press target can still take input. Separately, a disabled but visible component should still be able to show its tooltip.

Right now the focus class tracks press_target_ and press_receiver_, and between begin_release and end_release, takes_release says whether a component is the one that took the press. The scene brackets only the release with these calls, so the rest of the gesture is routed some other way and can be lost or land elsewhere when the pointer leaves the widget. I'll reuse the same begin/end bracket around every notice of the gesture instead of adding a second mechanism. I'll also add is_gesture_receiver, which is true only while is_releasing_ is set and release_receiver_ is c, so the receiver knows to publish the notice itself rather than pass it on. The tooltip rule also needs its own check: can_take_input requires enabled, which is too strict, so can_be_seen keeps visibility and in-scene but drops enabled.

In the scene, probably gesture_receiver returns the receiver only while both it and the press target can take input. deliver_gesture makes the event relative to the receiver. follow_pointer keeps the children's entries and exits current. held_buttons_ and gesture_button_ let a second button during a press not start or end the gesture. Tests should pin down that a drag outside the widget still reaches the receiver, that disabling mid-press stops delivery, and that a disabled visible widget shows its tooltip.